Flattening a document's build trees allocates too much. Each block of a page is flattened on its own, and every flattening makes fresh working vectors for the tree's bits, the pieces, the spans, the inline-widget builders and the placeholders. Each run also copies its pieces into a vector of its own and keeps an empty widget vector even when it has no inline widgets. On a page with many blocks, or a listing with a span per token, that is a handful of allocations per block and per run. Building should allocate far less, and its output should stay the same.

Today a Flattener owns its scratch vectors: bits_ is filled from tree.bits(), which returns a new vector, and pieces_, spans_, widgets_ and output_ start empty each time. When a run completes, its RunContent takes a std::vector<Piece> of its own and a std::vector<SpanBuilder> of its own, whether or not the run has any widgets. A document builds one flattener per block, and the inline steps can build and flatten other trees while one is underway, so none of that capacity carries over.

My plan is to let one document's flattenings take turns with a single set of vectors, held by the root tree. The root is made by CoreBuildTree::root, so I make it a RootBuildTree that carries a FlattenBuffers, and any tree finds it through flattenBuffers() by climbing to the topmost parent. That returns null for a detached copy, and then the flattener just uses its own vectors as before. The buffers have to be taken only after inlinePass, because the inline steps may flatten nested trees and would otherwise find the set missing. bitsInto refills the reused vector in place instead of returning a new one. The placeholders go into a reused written_ vector and are copied to size into output_ at the end. A takeTrimmed helper hands the whole vector over only when the run is last, its capacity is past kKeptCapacity, and the vector is nearly full. A flattener child tree gives the buffers back only when every capacity is within kKeptCapacity, so a long listing does not leave a huge buffer behind. Because the flattener now holds borrowed state, I delete its copy operations, and Span has to move to the public part of the class so FlattenBuffers can name it.

For the run's pieces, the run's views need the tree's arena anyway. While the document is still being built, the pieces can therefore live in that arena as a std::span<const Piece>. After the root has been flattened, documentBuilt is set, and a later rebuild must not grow the arena, which never shrinks. In that case the pieces go into ownPieces instead, a unique_ptr to a vector. piecesInArena_ records which of the two applies. Widgets become a unique_ptr that is null for most runs, and buildText dereferences it only for an empty span range, which only exists when there is a widget.

Edge cases: reentrancy, since a nested flattening during inlinePass must not see moved-from buffers; the root's own build, which sets documentBuilt and returns nothing to the shared set; rebuilds after that point; and detached trees with no root. The inline-properties change to a single array is a related allocation trim in another file.

Tests should check that the flattened output is identical with and without a root, including runs with inline widgets. They should cover nested trees flattened during inline steps, and a rebuild after the document is built, which must not reference stale arena pieces. They should also check that large listings still produce correct placeholders.